Decoding a Huffman-over-the-ends archive entry written with span 0 is undefined behaviour. The ends are empty and their vector may hold no storage, yet a null pointer still reaches memcpy. Such files should read back cleanly, and a test should cover span 0 next to span 1.

When a stored entry uses Huffman only over its ends, ArchiveDecodeStored decodes the stream into `ends` and checks the result against `declared`. It then assembles `coded` with three memcpy calls: the first k bytes of `ends`, then the raw middle from `stored` after `huffmanSize`, then the last k bytes of `ends`. With a span of 0, k is probably 0, so `ends` is empty and its `data()` may be null. Passing a null pointer to memcpy is undefined even for a length of 0, so it has to be avoided. Guarding each memcpy with a size check would work but scatters conditions. Using std::copy over iterator ranges handles empty ranges naturally, and chaining the returned output iterator removes the offset arithmetic. I'll note the reason in a comment so nobody reverts it to memcpy.

The existing HuffmanOverTheEndsOnly test only covers span 1, where 2048 bytes decode and the middle is 2952. I'll turn it into a loop with a span 0 case. There the Huffman stream should decode to 0 bytes and the stored length should be huffmanSize plus all 5000 bytes. The form should still be reported as "huffman-ends", and the round trip must match. I'll use SCOPED_TRACE so a failure shows which span it came from.